The folder tree's scroll-bar handling and the dialogs' checks for "the tree's selection was chosen" are each written out inline, and the dialogs' copies already differ. I want one shared meaning for how a scroll-bar request moves the first visible row, and for what counts as a tree selection notification, so all folder-picking dialogs behave the same and later fixes land everywhere.

Today FolderTree::DefWindowProc handles WM_MOUSEWHEEL and WM_VSCROLL in one block. A wheel message subtracts three lines per WHEEL_DELTA. For WM_VSCROLL, a switch on LOWORD(wParam) steps by a line or by a page, jumps to HIWORD(wParam) for thumb tracking and thumb position, goes to 0 or n for top and bottom, and returns 0 at once for any other code. The result is then clamped to between 0 and max(0, n - page). I will move the scroll-code mapping into a pure helper that takes wParam, the current top, the page size and the row count, and returns an optional line. An empty result keeps the early "return 0 without redrawing" path for unknown codes. The wheel stays inline with the same clamp. As a pure function, the mapping can be tested without a window. A test should check every SB code, clamping at 0 and at n - page, that SB_BOTTOM lands on n - page, that a list shorter than a page pins top to 0, and that an unrecognised code gives no value.

The dialogs CDiaDupTree, CDiaPfadTree and CPathDialog each decode the NMHDR themselves. The first two accept TVN_SELCHANGED or NM_DBLCLK, while CPathDialog accepts only TVN_SELCHANGED. Moving them all to one shared check may change what CPathDialog reacts to, depending on which codes that check accepts. That needs a look, and CPathDialog's behaviour on a double-click needs a test.